There is no way to exercise the link over a slow or noisy line without real hardware and a cable; memory lines are instant and perfect. The receive waits also misbehave. On a slow line the wait for an answer can run out while our own long frame is still going out. Two ends with the same character wait that both time out and resend stay in step and never meet. Waiting for a quiet line takes a full character wait. A line that has gone away is still waited on to the end. I want a simulated cable spec with speed and reproducible errors, and waits that behave sensibly in all these cases.

Today this header describes one wait for both receive calls: s6 is "how long the waiting receives wait for one byte", and RS232_ReceiveChar is documented as "the same wait" as RS232_ReceiveCharWait. In the implementation, WaitForByte sets its deadline from the moment it is called, using p.waitMs, and only abortRequested ends it early. Pump stops on any read of zero or less and does not tell a dead line from an idle one. The only in-process line is mem:, which has no speed and makes no mistakes, so timing and error recovery cannot be tested.

The timing faults all come from that single fixed deadline. With a slow baud rate, a long frame can still be leaving when the deadline passes, so the answer "times out" before it could have arrived. I will keep pushing the deadline forward while Line_Drained is false, so the wait counts from the moment our bytes have left. Two ends with equal waits that resend after a timeout stay in lockstep. A fixed per-port offset looks tempting, but two processes may well use the same port number. So each port gets a small xorshift generator, seeded from the clock and the port, and SpreadWait picks a wait between waitMs and one and a half times waitMs. RS232_ReceiveChar, which the link uses to wait for a quiet line, gets its own gap: 20 character times, computed as QUIET_CHARACTERS * 10000 / settings.baud ms and clamped to at least QUIET_MIN_MS and at most waitMs.

For testing I am adding a sim:NAME,OPTIONS line kind. It paces bytes at the given baud (0 for no pacing, the port's rate by default), drops, changes or doubles one byte in P at random with a seed, and can also drop, flip or insert the N-th byte for exact cases. It has to be added to LineKind, to Line (a SimCable pointer), and to every Line_* dispatch on both platforms. Line_Drained must report the sim cable's own state, because that is what makes the sim useful for the drained-deadline logic. Pump will mark p.gone when a read is negative and clear it when bytes arrive, since a listening line can take a new caller. WaitForByte then returns at once on gone.

I still need to check the edge cases. The quiet computation divides by settings.baud, and network and memory lines have no baud rate, so I need to confirm the value they carry is never zero. If a chunk is bigger than the ring, the extra bytes are still dropped. A jitter state of zero has to be forced to 1.

This header needs a new line in the spec list, a reworded s6, a Timing paragraph, and new comments on the two receive calls. Tests should pin down the following. A long frame over a slow sim line does not time out its answer. A seeded run produces the same errors every time. The spread waits stay within one to one and a half waits. ReceiveChar returns after the quiet gap rather than the full wait. A closed peer ends the wait immediately.